The GUI programmer, the kpx41 command-line tool and the board simulator have no way to report which version they are. A user or bug reporter should be able to ask each program for its version. The help texts should mention that option, and `--help` as well.

Right now RunProgrammer scans argv only for `--help`/`-h`. It prints a usage text listing `--simulate` and `--screenshot DIR` and returns 0. Any other argument falls through to the rest of startup. There is no version option, so someone filing a report cannot say which build they run. I want the same answer in all three programs, so the text should come from one shared place, a version header in support, called with each program's name. The CLI and the board simulator get the same treatment, which keeps the output identical across tools apart from the program name passed in.

In the GUI I handle `--version` inside the same argv loop, before any window or port work. It writes to stdout and returns 0, just like help. I also extend the usage line and option list so `--help` and `--version` show up there. A test should check that `--version` exits 0 without starting the GUI, and that its output matches the shared version text for "kpx41-programmer".